In the "save attachments" dialog, an attached message cannot be saved. It can be ticked, but it is skipped silently, so the count comes out short and the message never reaches the chosen folder. It should be written into that folder as a message file named after its subject, alongside the ticked files. The dialog should also keep working when the message panel's attachment list no longer matches the message's attachments one-to-one, for example when some attachments are left out of the list.

Today TfrmAttachments::CopyItems copies each row from the panel's QListWidget and stores the row number `i` as kIndexRole. SaveChecked then skips every item whose kImageRole is not 0, which drops embedded messages (image 1) as well as whatever image 2 stands for. For the rest it calls root.SaveAttachmentToFile with that stored index. The panel is about to stop listing some attachments: resources the HTML body uses, and hidden signature parts. Once that happens, a row number no longer equals the attachment number. So CopyItems has to take the real index from the list item's TfrmMessage::kAttachmentIndexRole, not from `i`. This is the same fix miAttachSaveClick needs on the panel side.

In SaveChecked I skip only unchecked items and image 2, and treat image 1 as an attached message. I name its file with EmbeddedMessageFileName applied to the caption in column 0 and write it with SaveEmbeddedMessage. Other files keep the sender's name from column 1 and SaveAttachmentToFile. Both names still go through SafeFileName, the collision handling and the single folder prompt, so clashes between a message and a file resolve the same way they do between files. I could have written the message bytes through SaveAttachmentToFile, but that stores the raw attachment rather than a loadable message file. The default tick stays as it is: a message still starts unchecked.

The tests should pin down three things. With everything ticked, the save count includes the message. The file named by EmbeddedMessageFileName loads back with a subject. A message whose only attachment is an embedded message saves nothing and asks nothing while unticked, and once ticked writes exactly one file into the chosen folder.